The program under test is moving from CRT file and directory calls (remove, _mkdir, _chdir, _rmdir, _chdrive) to the Win32 equivalents. The test helpers that find the cleanup sweep and count its removals still look for "remove(" lines. With the new calls they would find nothing. They need to track file deletions as the simulated OS now logs them.

FindSweepStart finds the last extraction line, meaning the last line starting with "FindResourceA(" or "CreateFileA(". From there it searches forward for the first line starting with "remove(" and treats that as the start of the sweep. The sweep-removal counter in the fixture counts lines starting with "remove(" from that point. The code now deletes files with DeleteFileA, so its log lines start with "DeleteFileA(". The old prefix would never match. FindSweepStart would then return a negative index, and the counter would fall back to scanning from log.size() and report zero.

The fix is to swap the prefix in both places. The rest of the logic stays as it is: the extraction markers, the start offset of lastExtraction + 1, and the negative-start fallback. Other tests need the same change. They should expect "DeleteFileA(name) -> TRUE" instead of "-> 0", use Fail("DeleteFileA"), and count CreateDirectoryA and SetCurrentDirectoryA. A test should check that the sweep start falls after the last CreateFileA and that each payload's deletion is counted.